Every time all pending marks are dropped, the marks file goes away, so the next mark has to make it again and sync its folder as well as the file. Batches of edits therefore pay for extra syncs. Once made, the marks file should stay, so only the first mark syncs the folder. Tests and benches also need a way to be told of, and count, every sync the full-text engine makes.

Today FtsDropPending unlinks the marks file when no lines are left. The next FtsMarkPending then finds a file of size zero, and its condition `info.st_size > 0 || SyncFolderOf(path)` makes it sync the folder after the fdatasync. So every mark-after-drop cycle costs a folder fsync. I'll keep the file instead: truncate it, then write a fresh generation tag alone. A late drop still finds another tag and removes nothing, and the next mark sees a non-empty file and skips the folder sync. If the program is cut between the truncate and the write, it leaves an empty file, which the next mark takes as made anew (so it syncs the folder once more). If the truncate never lands, the old marks stay and get put in again and dropped once more. Either way no mark is lost. The header comment has to say the file stays with no mark in it, and that only the mark that makes it syncs its folder.

To prove the saving I want a sync observer, a process-wide callback given the path just before each fsync or fdatasync. The engine's own syncs (the marks file, the new file a drop puts in place, the folders, MakeAnew's index file) call a note function. The index file and its log probably need hooking where SQLite opens them, so only connections opened while an observer is set report, and I'll document that. A test should count syncs over repeated mark/drop cycles: the folder is synced only on the first mark. After dropping every mark, the file still exists and FtsPending returns no records.